The gradation editor dialog has no way to move a gradation between dialogs or to keep it for later. Users cannot copy the current gradation to the clipboard and paste it into another fill, and they cannot save gradations to the shared gradation style library or pick one from it. Both are expected of this editor. Pasting or loading should replace only the gradation and keep the fill's rotate digit. The paste control should be usable only when the clipboard actually holds a gradation. A zoom index outside the known range should be rejected as a user error rather than silently ignored.

Today the gradation panel offers stops, loop, scale, zoom, reverse and correction, and nothing else. A gradation lives only inside the dialog it was edited in. The zoom combo's handler keeps its own table of 10, 25, 50 and 100. It quietly returns when FLock is set or the index falls outside 0..3, and otherwise sets FZoom and repaints pboxPreView. That rule is out of reach for a test or any other caller, and a bad index leaves no trace.

I am adding four buttons in a new row under reverse and correction. Copy wraps FGrad.GradationToStr() with the GradationClipboardHeader prefix and hands it to OleSetClipboard through a TDataObjectGradation, which matches how the other pickers probably exchange fill data. Paste reads the text after that header with ClipboardTextAfterHeader and feeds it to ApplyGradationText with the flag false. The flag keeps the rotate digit, so a form set up with "20" stays "20" after receiving a gradation copied from "21". After a copy the paste button is enabled at once. On every showEvent it is enabled according to ClipboardHasGradation(), so a dialog opened with no gradation on the clipboard starts with paste off.

For the library I am reusing TStyle instead of writing a separate list dialog. It already handles persistence, naming through InputQuery and selection through a modal, all of which can be driven in tests. It is keyed by FSection and uses the registry name and help context from StyleLibraryInfo(TStyleKind::Gradation). It is backed by FSettings. By default the library folder is the settings file's folder, taken by cutting the file name at its last slash, or an empty folder when there is no slash or no settings. SetStyleFolders lets a host or a test point it somewhere else through MakeStyleLibrary. Cells draw late. The early pass paints a grey placeholder with the title. The late pass parses each TobjStyleItemGrad's text into a TGradationObject, swallowing parse errors so one broken entry cannot break the grid. It draws a checkerboard so transparency shows, lays RenderGradation over it, and writes the title in black over a white halo so it stays readable on any colours. Adding stores the current GradationToStr() in a new item. If TStyle refuses the item, the unique_ptr frees it. Loading accepts only a selection that really was a gradation item, then applies it the same way paste does and calls Changed().

For zoom I am moving the table into SetZoomIndex, which throws EUserError on anything outside 0..3. The combo handler now only skips the call when FLock is set or the index is negative, which Qt uses for "no selection". Any other value reaches SetZoomIndex and is checked there. The header also needs a forward declaration of TStyle, the new members, and the two new method declarations.

Tests should pin down four things. A copy from one form and a paste into another gives "20" plus the canonical gradation text. Zoom index 1 gives 25 and pulls a point left of where it sits at 100, index 4 throws EUserError, and applying a fresh gradation text brings zoom back to 100 with combo index 3. Adding a style writes Gradation.stl into the settings folder. A second form pointed at that folder loads the entry back with its own rotate digit kept. The tests drive the modal through TStyle::OnShowModal and InputQuery and restore both afterwards.